Book views ignore several update hints that should change what they show. A "reload" hint and a "go to key" hint, which carries a section key, currently get only a re-layout: the section is not read again and the view does not jump to the key. All other hints also fail to refresh the text. Hints 13 and 14 must leave the text untouched.

Every other hint should re-read the text. But several book windows can receive a storm of such hints at once, so a burst within a second should cause only one extra read, counted across all book views together.

Today CBookView::OnUpdate drops kHintFollow. It calls Reload only when it is not already reloading and the hint is kHintPosition or the view has never loaded. Everything else goes to CRtfView::OnUpdate, which re-lays out the existing text. So kHintReload (3) and kHintGoToKey (7) read nothing new, and 13 and 14 fall through to the base class as well. The fix is to sort hints into four groups: ignored, passed to the base class, reloaded at once, and reloaded under a throttle.

I keep the existing base-class path for two cases: while m_reloading, and for hint 0 once loaded, which is the text arriving. Hints 13 and 14 return early, like kHintFollow. For kHintGoToKey with a non-null object, I read the int key. If it differs from the document's GetSectionKey, I call GoToSection with the current book index and return. That update comes back as a position hint and reloads, so reading here as well would read twice. A go-to-key with the same key, or with no object, reloads directly. So do position, reload, hint 0 while not loaded, and anything before the first load.

All remaining hints go through a CUpdateThrottle. Its stamp is g_lastBookUpdate, shared at file scope, which makes the one-per-second budget count across every book view rather than per window. A per-view throttle would let N windows each reload in the same second. When Admit refuses, a single-shot QTimer fires at GetDue, clamped to at least 1 ms, but only if it is not already running, so a burst schedules one deferred read. On timeout, Flush may fail because another view took the slot meanwhile. In that case, if the update is still pending, I re-arm for the new due time. The header comment on OnUpdate needs updating, and the hint constants need declaring on CPlaceDocument.

Tests should cover several things. Hints 13, 14 and kHintFollow must never reload. Go-to-key with a new key must call GoToSection without reading. Reload and position hints must read immediately. Two generic hints in quick succession must cause one immediate read and one deferred read. Two views sharing the stamp must not both read inside the window. The deferred timer must re-arm when another view consumed the slot.